Hovering a connection for its owner the first time after each refresh freezes the window, because every process on the system is scanned there and then on the UI thread. The owner text is also too narrow: it names only one process and one user, though a socket can be shared by several processes (forked children, listeners on a shared port). A connection still waiting in a listener's queue is reported wrongly. The owner lookup should stay off the UI thread, the window should say it is still looking, and every holder should be named.

Today SocketOwners wraps an OwnerScan. After a snapshot, Forget drops the previous result. The first Owner call then runs the whole scan synchronously and keeps its OwnerMap to answer the rest. The header's own comment says this costs far more than a refresh, and the cost lands on whichever tooltip or accessibility query comes first, so the window stalls. OwnerFacts has room for one name, one pid and one user. Its states are Running, Closing, Hidden, Ended and Unknown, and none of them fits a connection the kernel has accepted that no process has picked up yet.

Caching the scan more cleverly on the same thread would not help, because the first look would still block. I want the look to be an object built once per snapshot on a background thread at idle priority and then only read. So the interface becomes OwnerLook with a const OwnerOf, since another thread may call it. The lookup function takes a std::stop_token. A newer snapshot makes the pending look pointless, so it should stop early and return nullptr rather than finish work nobody uses. User-name resolution moves inside the look as well, since it can be slow too. SocketOwners goes away. Whoever owns the snapshot, probably the connection model, has to hold the pending look, start a new one and request a stop on the old one on refresh, and tell the view when the answer arrives. Those callers still need a look.

OwnerFacts becomes a Kind plus a vector of Holders sorted lowest pid first and a vector of distinct users. Queued keeps the listener's holders where they are known. I am splitting "nobody holds it" into Closing and Closed, and Closed is only claimed when every process could be read. Hidden carries the socket's user in `users`. On Linux that means reading thread fd directories too and telling duplicates apart. On Windows it means deduplicating the pid table, so that listeners sharing fields list all their processes, and asking each process once inside Take.

OwnerText now takes the look pointer and the row rather than facts. A null look reads "Process: looking up...", and a new row still gets the "New since the last refresh" line first. I also drop the old fixed "Process: NAME (PID N)" wording because several holders have to fit.

Tests that build the main window get a lookup that returns nullptr at once, so they never scan the real system. A model test should run the model checker from before the first row. It should check that a question asked while the look runs is answered immediately with the looking-up text, and that the real answer follows once the look lands. A holder named like markup has to show as typed, and a new row should keep its own background.